When a help keyword is looked up and the viewer does not find it, the file's default topic should open as a fallback. Today that fallback is skipped whenever any help window already belongs to the process, including one the user opened earlier. The user then sees nothing new. The fallback should be skipped only when the failed lookup itself opened a window.

Right now ShowHtmlHelpKeyword calls htmlHelp with HH_KEYWORD_LOOKUP. If that returns nullptr and HelpWindowOpen finds no window of kHelpWindowClass owned by this process, it displays the default topic with HH_DISPLAY_TOPIC. That check is about the current state, not the lookup. A help window the user opened earlier counts the same as the engine's index shown after its failed-lookup message, so an older window blocks the fallback. A viewer that cannot do keyword lookups (Wine's, for instance) then leaves the user with no response after a second request. What I really need to know is whether this call added a window.

I'll turn the predicate into HelpWindowCount. It walks the same FindWindowExA loop but counts the windows whose owning process matches GetCurrentProcessId. I take that count before the lookup and fall back only if it is unchanged afterwards. I'm not relying on the lookup's returned HWND, since the failure path already sees nullptr even when the engine shows its own index. One edge case: if the lookup reuses an existing help window rather than creating one, the count stays the same and the default topic follows. That seems acceptable, but it still needs a look on real hardware. A test should cover three cases: a prior window plus a failed lookup that opens nothing, which should show the default topic; a lookup that opens the index, which should show no second window; and no prior windows at all.